Settings, texts, product data and program state live in the shell folder, and the device-open and COM-config dialogs live in bus. So the instrument window and the bus code depend on the shell. The instrument window can even open the search dialog itself when no main window exists. The wanted outcome is a layering where shared basics and reusable widgets sit below the shell, and the instrument window always goes through the main window.

At present the instrument window includes shell/Einstellungen, shell/Product, shell/ProgramState, shell/Texts and shell/frm_BusMonitor. Its "mnu_MOeffnen" handler asks Hauptfenster::Instanz() for the search dialog. When that returns null it falls back to frm_KDXOeffnen::Zeigen(this), which is why it also pulls in bus/frm_KDXOeffnen. That fallback ties the window layer to the search dialog. With the dialog moving under search/, I want the window code not to reach into it at all. So I drop the fallback, and the lambda no longer captures this. With no main window the menu entry then does nothing. That edge is acceptable because the main window owns the search, but I should check that nothing still relies on opening it from a standalone instrument window.

The header moves ripple widely. Einstellungen, Product, ProgramState, Texts, Messages, RuntimeErrors, Clock and WindowTable go to base/. Bildschirmmitte, Bilder, CommonDialogs and frm_BusMonitor go to widgets/. frm_KDXOeffnen and frm_ConfigCom go to search/. Every includer, including the tests and benches, needs its path updated, and the build files probably need the new folders listed. A test should pin down that triggering mnu_MOeffnen shows the search dialog through the main window and is harmless without one.